When the results table shows one record per board, nothing tells the operator that a board has both passed and failed in the chosen time range. Its latest verdict can hide an earlier disagreement. The table should flag such boards so inconsistent hardware stands out.

The header for RecordFields declares the column list, the CREATE TABLE text, values() and fromValues(). Nothing in it can describe one column on its own or stand in for a whole row of nulls. To find disagreeing boards, the store probably has to build queries that combine per-board rows, such as a union or padded rows where some columns are missing. For that I want two helpers. columnType(name) gives a single column's declared type, so I can cast or declare it, and it returns empty for an unknown name. nullValues() is a shared, lazily built list of null QVariants, one per entry in names(), in names() order.

Once rows can carry nulls, fromValues() has to tolerate them. Right now it feeds null start_time, end_time and parameters through timeFromText and the JSON parse. Those fields should be left at their defaults when the value is null. A test should check that fromValues(nullValues()) gives default times and empty parameters, that nullValues().size() equals names().size(), and that columnType returns empty for a bogus name.